File names and error messages get mangled under some legacy locales. In he_IL.CP1255, vi_VN.CP1258, and the BIG5 and BIG5-HKSCS locales, a name like "x" followed by alef can lose its last character when decoded. A combining byte can merge into the letter before it. Two different byte sequences that mean the same character can also decode alike. Any of these stops a digest record from matching the file on disk. Every name should round-trip byte-for-byte in every locale, system error texts should keep their final character, and the tests should fail when a locale they rely on is missing rather than silently skipping it.

Today the converter's Run calls iconv in a loop with a 256-byte buffer for as long as it reports E2BIG. It then calls iconv with all-null arguments to reset the shift state. DecodeOther repeats that run, turns the UTF-16LE bytes into char16_t, escapes the one byte that stopped it, and carries on. For stateless charsets this is fine. CP1255, CP1258 and BIG5-HKSCS, though, keep the last character back until they see whether the next one combines with it. The all-null reset throws that pending character away instead of writing it out. So "x\xE0" decodes to just "x", and an error text ending in such a character loses its tail.

The fix in the converter is to flush before resetting. After the input loop I call iconv again with null input but a real output buffer. I keep doing so while it reports E2BIG, and only then reset, which still matters after a failed flush. Splitting a single iconv call into a Step helper keeps both loops short. A held-back character that sits just before an undecodable byte then comes out ahead of that byte's escape, which keeps the order right.

Flushing alone does not give a round trip. In BIG5, A2 CC and A4 51 both decode to U+5341, which encodes back only as A4 51. A combining byte in CP1258 can likewise fold into the preceding letter, so "A\xCC" would probably come back as a different byte sequence. Decoding must therefore escape bytes whose characters do not encode back to the same bytes. For the BIG5 case that means A2 CC becomes \xDCA2 \xDCCC, while A4 51 stays U+5341. I prefer checking each decoded run against its re-encoding over keeping a per-charset list of twin sequences, because the list would never be complete.

In the test file, the local LocaleScope class goes away in favour of the shared posix/locale_scope.h, which the posix runs test now uses too. The round-trip test's locale list grows to include he_IL.CP1255, vi_VN.CP1258, zh_HK.BIG5-HKSCS, zh_TW.BIG5 and ja_JP.EUC-JP-MS. Its names grow by the awkward cases: a trailing held-back alef, "a.txt", a combining sequence, and BIG5 twins. Missing locales now fail an ASSERT instead of being skipped, since a skip hid exactly these bugs. The machines that run the tests will need these locales generated, and that still needs a look.

The new test should pin down three exact results. "x\xE0" in CP1255 gives x followed by U+05D0. "a.txt" in CP1258 comes back whole, and SystemErrorText for ENOENT re-encodes to exactly std::strerror(ENOENT). The BIG5 pair decodes to two escapes followed by U+5341. The EUC-JP test likewise asserts that its locale exists.

At the end-to-end level, the posix runs test checks that these names survive a create-then-verify cycle in each locale. It also checks that a record for "x" plus alef is not satisfied by a file named "x", which the old truncation would have allowed.